SettleControl reports the controlling user through an out-parameter next to a returned Status. Callers can read that user even when settling failed and get a stale or preset value. The user and the outcome should come back together, so the user can only be read on success.

Right now SettleControl(files, controller) returns a Status and writes the uid into controller only when ProtectedPath::JointController succeeds. LinuxPlatform::FindInstalledFiles presets controller to 0 and then reads it for rootsInstallation and toolUser. That works only because of the preset and the guard on settled.IsDone(). The test presets user to 1 for the same reason. Since JointController already returns a Result<uid_t>, I will have SettleControl return that Result directly and drop the copy-out step. Because the function now returns a Result, the [[nodiscard]] on the declaration goes away.

In FindInstalledFiles I take the Status by reference from controller.GetStatus() and keep the system-failure early return. I read Value() only when IsDone(), and toolUser falls back to 0 otherwise. The root check keeps its behaviour: rootsInstallation is true only when the call is done and the user is 0. The test should check Value() only alongside IsDone(). It should still see the refusal text name the bundle, and the incomplete case should still report the missing target_path.xml through GetStatus().